The window that renumbers bout sheets only ever works on the folder it was started in. Anyone whose meet files sit somewhere else has to restart the program from that folder. I want to switch folders from inside the window and carry on as if the program had been started there. If the chosen folder can't be used (it doesn't exist, it's a file, or it can't be written), the window should say so, naming the path, and stay where it was. Cancelling the choice should change nothing. Results and mappings from the old folder must not leak into the new one.

Today Form1 takes its directory once, at construction, and keeps it for its whole life. Its outside effects go through Form1Services, which currently carries an inform callback, a viewer opener and an endProgram callback. Tests build that struct by brace initialisation with three lambdas. There is no way to pick a different folder. A folder dialog called directly from the window could not be driven from a test, because it is modal.

So I'll add a fourth service that asks for a folder, given a parent widget and a start folder, and returns the chosen path or an empty string on cancel. On the platform it wraps QFileDialog::getExistingDirectory. A fake in the test can hand back whatever path each step needs. The existing test's initialiser then needs an empty fourth member.

Changing folder has to validate the target first. If that check reports a problem, it informs the user and leaves everything alone. If it passes, it swaps directory_, updates a label that shows the folder, and wipes what belonged to the old folder: boutMap_, the result labels, the sample boxes, and the Command1/Command3 buttons. The reset matters. If the old mapping survived, bout 12 would be renumbered to 7 in a folder whose current bout list has no bouts at all.

The test should step through several folder choices:
- Cancel: no message, label unchanged.
- A missing subfolder: message is "The folder "…/Gone" does not exist."
- A file, Notes.Txt: message is ""…/Notes.Txt" is a file, not a folder."
- An unwritable /proc: message is "The folder "/proc" cannot be written."
- A valid second folder: no message, label shows the new path.

After each step the test should check both the exact message list and the folder label. It should also confirm that Command1 is hidden and Label4 is empty after the move. Finally, it should run the renumbering in the second folder, where the bout list has only a header, and check that the output reads "  Bout 0  (KV#12)". The /proc case probably only holds on Linux, so that step may need a look on other platforms.